The main window has no way to watch the raw traffic on the sensor link, and no way to record readings to a file. Add a "Line Trace" window that can be opened from the View menu, listed right after "Command log". Add "Record to CSV..." and "Stop Recording" items to the File menu, just above "E&xit", so users can capture data for later analysis.

Today CMainFrame builds its dock bars in CreateBars (the sensor bar and the log bar) and then wires up commands. The File menu holds Connect, Disconnect, a separator and Exit. The View menu lists the toolbar, the status bar and the two docks, then "Clear log". Nothing in the frame shows link traffic or records data. I'll add a separate member function to make the recording control and the trace dock and to place their menu items. It will run after CreateBars and before ConnectCommands. It takes the MainMenus, so the header only needs a forward declaration of that struct. I won't fold all of this into CreateBars, because that function already sizes and hooks up the existing bars.

The recording items go in before the Exit action, followed by a separator. The trace bar's toggleViewAction goes in after the "Command log" action. If that action is the last item, I pass nullptr so the item is appended. The dock starts hidden at the bottom. The frame's destructor already disconnects each bar from the frame before teardown, so the trace bar must join that list. I'll also add getters for both objects. The test should fix the exact order of the items in the File and View menus.